The DSP allocation test still drives the analyser's batched analysis through the old whole-block call, which takes a caller-supplied index array. Batched analysis is now fed one sample at a time, with an explicit end of block through feedBatched and finishBatch. The test must cover that path so the audio thread is still checked to allocate nothing.

The test, TransformAndAnalysisAllocateNothing, builds a batched FFTAnalyzer (256/256/16, Hamming). It keeps a std::vector<int32_t> sized 2000/16+2 only so that feedBlockPowers has somewhere to write the sample index of each spectrum. It then calls feedBlockPowers four times on 1000 samples with an empty group callback and adds the returned counts to `spectra`. The analyser now replaces that call with feedBatched, which takes one sample and holds completed segments until a group is full, and finishBatch, which transforms the segments still waiting. HFCFollower uses it that way so the bass filter and the analysis share one loop. The old call no longer compiles, and the test has to exercise the new pair.

For each of the four blocks I feed every sample of `input` through feedBatched and close the block with finishBatch. I count spectra in the group callback by adding its `spectra` argument, not by counting feedBatched's return values. That way the count only rises once groups are actually transformed, including the partial group that finishBatch flushes. The callback is a plain lambda passed by reference, so it adds no allocation of its own. The `at` vector goes away, and with it the need for <cstdint>. The zero-allocation check stays, and so does the lower bound of more than 300 spectra.